Merging a temporary database's sales into a company gets slow as the company's history grows. On the fast path, each group of tickets is copied with one statement for headers and one for lines. The server seems to read the whole backup table of headers and of lines for every group, so the total cost grows with the number of groups times the table size. The merge should copy exactly the same rows with the same new numbers, in the same order, but each group's work should depend on the group's size and not on the whole table.

Today the group statements built in the fast path, insertaCabeceras and insertaLineas, join the backup table (alias t for headers, d for lines) to the map table on m.Vieja equal to the old number. They filter only on m.Nueva between the group's first and last new numbers. Nothing in the filter touches the backup table's own number column. The server probably drives the join from the backup side, or at least cannot narrow it, so every group pays for a scan of the backup's header table and again of its detail table.

The fix I want is to give the server a range on the backup's number column too. The pares vector holds (old, new) pairs, and both numberings rise together, so a group covers a contiguous range of old numbers, from pares.front().first to pares.back().first. I add a second condition to both statements: t.numero (and d.numero) between %3 and %4. I fill those with the old bounds next to the existing new bounds in the two arg calls. I keep the m.Nueva condition rather than replace it. Together the two ranges pick the same rows as before, provided the order really is monotonic. A short comment should record that reason, since the extra condition looks redundant at first glance.

Edge cases come down to that monotonic assumption. Old numbers inside the range that have no map entry drop out through the inner join. Old numbers whose new number falls outside the group drop out through the m.Nueva filter. If the two orders ever disagreed, rows would be lost, not duplicated. The expected counts passed to EjecutaBloque (pares.size() for headers, lineasEsperadas for lines) would probably report a short write and send the code down its existing fallback. Still, I need to check that the map is built in old-number order. The row-by-row fallback through CompletaLineas does not change.

With each group now cheap, the default ventasPorBloque in OpcionesAcumulacion can rise from 2000 to 10000 so there are fewer round trips. A benchmark should compare the merge against a plain server-side insert-select, with VENTAS_POR_BLOQUE settable to try other sizes. Tests should pin down that a merge over several groups, including gaps in the old numbering, gives the same headers, lines, new numbers and counts in the summary as before. They should also check that group boundaries still work when ventasPorBloque is 1.